The user buttons dialog always shows recall channel names as nine characters and always checks a channel's zone entry, whatever radio the image belongs to. A radio of 8 KiB stores only five name characters and has no zone bytes. Whatever lies above 8191 in such an image is not part of that radio, yet it leaks into the channel labels and the selectable list. The dialog should follow the radio's size. Names should be five characters on an 8 KiB radio and nine on a larger one, and zone filtering should apply only where zones exist.

Right now `ChannelLabel` reads nine characters. The first five come from the record at 692 + 15·index + 10, and the rest from 8192 + 4·index. `ChannelSelectable` reads a zone byte at 11132 + 4·index + 3 and rejects zones of 50 or more. These addresses are hard-coded locals that ignore the radio's size. So on an 8 KiB image, bytes above the radio's end become name tails and zone filters. I'll replace the locals with the shared channel layout: `CH_COUNT`, `ZONE_COUNT`, `chlayout::Record`, `NameTail`, `Tag`, `RECORD_FIELDS`, `NAME_HEAD_CHARS` and the visible bit. I'll ask `chlayout::NameLength(eeprom.RadioSize())` for the length and `chlayout::HoldsExtras` whether zone bytes exist. The alternative is a second set of size checks inside this dialog, but those would drift from the zone dialog and the transfer code, which take the same size-aware view.

When zones are absent, I treat the zone byte as `chlayout::ERASED`, which maps to zone 0, so every visible channel stays selectable. The tests need to pin both sides. The existing recall-word test sets the size byte to 16 so zones and nine-character names still apply there. The erased-image case then expects five 0xFF characters: an erased image's size byte reads as an 8 KiB radio. I'll write an 'X' into the name tail above 8191, so the test shows that byte is ignored rather than passing by accident. The test file needs `Chdata.h` for `NameTail`.